Procedure calls spend more time than they should on frame setup. Only a few call frames are kept for reuse outside sanitizer builds, so deeper recursion or nesting falls back to making frames from scratch. Getting a new frame serial also costs a real function call. Calls should be cheaper without any change in behaviour.

Right now OXLIN_KEPT_CALL_FRAMES is 8 when __SANITIZE_ADDRESS__ is not defined. That probably means any call chain deeper than eight levels misses the kept-frame path and builds fresh frames. I'm raising the limit to 64. It stays 0 under the address sanitizer, so sanitizer runs still see every frame freed. Each kept frame can hold records for OXLIN_KEPT_PARAMETERS (32) parameters, so the memory held in reserve grows with the count. I still need to check that no fixed-size table or loop depends on the old value.

oxlinNewFrameSerial is an out-of-line function around a file-static counter, called on every frame. I'll make the counter external as _last_frame_serial and define the function inline in the header. That matches the existing pattern of _last_var_serial and oxlinNewVarSerial. The definition in the source file loses its static and its function body. A test should check that frame serials still increase strictly and never repeat, and that recursion past the old depth of eight, and past 64, gives correct results.